Holding the eyedropper shows only the colour under the pointer, with no magnified view. While the button is held, the keyboard does nothing to help aim. On X11, a hold should show a loupe next to the pointer and take keys so the pointer can be nudged precisely. In a Wayland session, and in the null/test setup, the hold should keep working as it does today, with none of these aids.

PlatformServices::create picks between Wayland and plain X11. On Wayland it wires up the Wayland screen reader and the DBus colour portal. Otherwise it uses X11ScreenReader and NullColorPortal, and null() fills in Null versions of everything. The eyedropper now takes a LoupeWindow and a HoldKeyboard by reference, and frmQuorvin dereferences m_services.loupeWindow and m_services.holdKeyboard. So every path that builds services has to fill both members; an empty unique_ptr would crash at construction.

On plain X11 I construct X11LoupeWindow and X11HoldKeyboard with x11DisplayName(), as the other X11 services do. On Wayland the loupe would read the X root, and that root shows no Wayland window, so the loupe would be meaningless. I use the Null versions there, which makes the hold go without keys and loupe. That is simpler than building a Wayland loupe. null() gets both Null versions too.

A test should check that create() and null() never leave either pointer empty, and that the Null classes behave as no-ops. Their place and grab return false, so the eyedropper should probably treat a false return as "no aids" and still sample normally.